Expression texts that contain function calls are re-read from scratch every time they are evaluated. Only call-free texts get the faster kept form, so loops that call BUMP(...) or FN#SLEN(...) in a condition pay the full scanning cost on every pass. I want texts with calls kept prepared as well. The results must be exactly those of a fresh walk: the same side effects in the same order, the same errors, lazy CHK# arguments, and the same array-or-function reading of a parenthesised name. That has to hold even after a function is registered later, and also when the text is evaluated through a kept site.

Today `ReadOperand` scans each operand afresh. It calls `ExprOperandEnd`, checks for a following '(' to find arguments, decides whether the name is a function, then calls `ReadOperator` and evaluates unless the operator is an assignment. `EvaluateWalked` takes only the text, so nothing about a text that has no program survives from one evaluation to the next. A text with a call never gets a program, so every evaluation repeats all of that scanning. That is the cost I want to remove.

One option is to compile calls into the program itself, but I think that is the wrong road. A call can change variables mid-expression: "BUMP(2)+N#" must read N# after the call, while "N#+BUMP(2)" reads it before. CHK# leaves its arguments as text and evaluates only one of them. A program would have to reproduce all of this exactly. It is simpler to keep only what the scan read at each operand: its length, argument span, class, function, end, and the operator after it. The walk still does the evaluation, so order, laziness and errors stay the walk's own. The per-engine state gains a pointer to the kept text currently being walked. `ReadOperand` looks up the scan for its offset. If `ExprScanHolds` says the scan still stands, it fills the cursor from it. Otherwise it scans as now and records the result, but only after `ReadOperator` has succeeded, so a failed read is never kept. The assignment case has to keep its scan too, and still return without evaluating.

The reading of a name depends on the function table, so each kept scan records `ExprNamesGeneration()` and is only trusted while that generation holds. Without this, "LATER(3)" kept as an array would never become the registered function. Nesting is the other trap. A function such as the test's Bump calls `Evaluate` from inside the walk, so the walk pointer must be saved and restored around every prepared evaluation, not just set. Otherwise the inner text would read the outer text's scans. A small wrapper around `EvaluatePrepared` handles that, and `EvaluateWalked` takes the walk as a parameter. The site path needs the same treatment, and it is probably worth checking that nothing else reaches `ReadOperand` with a stale walk.

Some edge cases must behave exactly as a fresh walk: a refusing function in either operand position, a bad argument type, an empty argument list "BUMP(,)", unbalanced parentheses, a stray operand after a call, a type mismatch after a call, and an array element assigned from a call. The argument slots must also come back empty after each evaluation, whether it succeeds or fails. A related move in the dictionary and field-reference code keeps resolved names too, and those follow dictionary redefinition, _CURFIL and name case. They get their own tests.

The test compares each text against a fresh walk with programs disabled. It then evaluates the same text three times with programs enabled, so that the later rounds come from the cache, and twice through one `EvalSite`. Each of the three times it checks the result, the final N# and `SlotCount(kGroupArguments)` being zero; through the site it checks the result and the final N#. Agreement between two paths could hide a shared mistake, so a few answers are worked out by hand. With N# set to 5 and carried from one text to the next, "BUMP(2)+N#" and "N#+BUMP(2)" both give 9, and "N#=BUMP(N#)+BUMP(1);N#*10" gives 100. A second test pins the function-table case. Before registration "LATER(3)+FN#SLEN('ab')" gives 2, through both the cache and a site. After LATER is registered as a function returning 42, it gives 44.